GIF files are listed in the format table as "CompuServe Bitmap" with the extensions and both capability flags set to true, but no codec is attached, so nothing actually handles them. GIF images should load and save through the table the same way TIFF and JPEG do.

The format table is a static vector of TIEFormatRecord entries. Each entry has a display name, a semicolon-separated extension list, two boolean flags and a pointer to a codec. TIFF and JPEG point to the objects returned by accessor calls such as &TiffCodec() and &JpegCodec(). The GIF row has both flags set to true but a null codec, so the table claims support it cannot deliver. PCX and BMP are in the same state. The header comment says a codec joins the system by its line in this table, so wiring GIF means giving its row a real codec. No other dispatch code should need editing.

I follow the existing pattern: include a GifCodec header next to the other codec includes and set the pointer to &GifCodec(), probably a function returning a static instance like the others. The flags and the "GIF" extension stay unchanged. The GifCodec files themselves still have to be written and added to the build. A test should look up "GIF" and assert the record's codec is non-null and is the GIF one. It should also round-trip a small image, ideally both an animated and a palette-indexed one.